When a workbook is saved as BIFF5, some formulas cannot be put into BIFF5 tokens, yet they are still written as formulas. One case is a string constant, or a string inside an array constant, longer than 255 bytes in a double-byte code page. The other is a reference past row 16,384. Such a cell should keep its formula as text, as a label, so nothing is corrupted or quietly turned into #REF!. Separately, when a save fails, the workbook itself should say why through GetLastSaveError, and it should match the reason the writer reports.

Today the compiler checks a string constant's length in characters. For BIFF5 it then writes the string in the workbook's code page, where BIFF5's length byte counts bytes. A 200-character Japanese string in code page 932 passes that check but needs 400 bytes, so the length no longer fits. A BIFF5 reference to a row past 16,384 is probably written as #REF!, which loses the user's formula without notice. The fix is to count the converted bytes against kMaxStringLength, and to have the compiler fail on off-grid references while it compiles cell formulas and array records. The cell writer then falls back to storing the formula text.

I make the off-grid behaviour a switch rather than a fixed rule, because defined names must keep their current #REF! form. A name has no text fallback the way a cell does. The calculator turns the switch on only around cell and array-record compilation and clears it afterwards. The save-failure test also gains a check that the workbook's SaveAs returns -1 and that GetLastSaveError holds the same message as the one SaveWorkbookAs reports.

The new test sets code page 932, fills six cells and adds a name that points at $A$20000. It then counts BIFF5 record ids. Labels (0x0204), decoded from byte 8 in code page 932, must be exactly the first four texts. Those are the 200-character string, the two references past the grid, and the 128-character array string, which needs 256 bytes. The boundary cases must stay formulas: 127 characters (254 bytes) and A16384. That gives two 0x0006 records. The name must still be written, as one 0x0018 record.